When a wave export starts while an effect sound is still playing or its echo is still ringing, that sound leaks into the exported file. An export should contain only the mix. The effect sound and its echo need to end immediately when an export begins, not fade out.

Today the effect unit on the renderer thread takes commands from the UI thread through EffectCommand, with the kinds Load, Start, Stop and Set. Stop only puts each playing voice that is not already releasing into a kVoiceRelease fade, and the chain's echo keeps ringing. So if BeginExport only called StopEffect, the fade and the echo tail would still get written into the file. A new command kind is cleaner. It releases every voice's sound, clears its on flag, and resets chain_ with settings_, all handled in ApplyCommands before sounding_ is updated. Because it goes through the same command queue, the renderer thread does the work and the UI thread never touches voices directly.

MixEngine gets a matching call that BeginExport sends once the WaveExport target has opened. If the open fails, the effect is left playing. A test should loop a sine with the echo on, export 8000 frames while the song is empty, and check that the file is exactly silent.